Batch conversion handles one file at a time, so multi-core machines sit mostly idle while a long list converts. Users want a preference for how many files convert at once. It should default to one, be kept within the processor cores, and be remembered between sessions.

Today TSettings has ini-backed getters and setters for output folder, snapshot options, JPG quality and priority, but nothing for concurrency. The batch driver starts the engine with a fixed StartTask(1). I need a stored "simultaneous" value that the driver and the preference model can both read. The ini file can be edited by hand, so the value can't be trusted. Zero, negative numbers or absurdly large counts must come back inside [1, cores] on read, and writes should be clamped the same way. I'll use a static MaxSimultaneous() built on std::thread::hardware_concurrency(). That call may return 0, so I take max with 1u before casting to int, and the clamp bounds then stay valid on any machine.

Clamping in both the getter and the setter keeps the stored value and the read value consistent. The preference model and the driver can call MaxSimultaneous() too, rather than each working out core counts their own way. The driver still needs its own progress handling per running task. A test should pin down three things. The default is 1. Stored "0" and "-3" read as 1, "1" reads as 1, and "999" reads as the core count. SetSimultaneous(999) writes the core count.